When a clip is made from a single SDO channel, every frame is a JPEG that is already stored as YCbCr. Today the clip maker still decodes each of these JPEGs to RGB and hands that to the encoder, which then converts it back to YUV. The round trip costs time on every frame and adds conversion loss. Single-channel clips should feed the encoder the JPEG's own planes, brought into the video range. Composites and frames that cannot be handled this way should keep working as they do now. Pieces already cached under the old encoding must not be joined to pieces made the new way.

Right now `encode` loops over the slots of a piece and asks `Frames::at` for a QImage. That image comes from the composer, even when the job is a single channel with one file per slot. It then goes to `encoder.add`. For single channels this means decoding JPEG YCbCr into RGB and having the encoder convert it back to yuv420p. The clip encoder file can now decode a JPEG with FFmpeg's MJPEG decoder into a `ClipPicture`. It narrows the full-range planes to the video range: the luma table maps to 16-235 and the chroma table to 16-240. It handles yuvj420p and gray8 directly, and sends other subsamplings through swscale. So the clip side needs a path that uses this picture.

In `Frames` I'll add a `direct(slot)` accessor that caches by the slot's file list, the same way `at` caches `previous_`. That way repeated slots don't decode again. It only tries `ClipPicture::fromFile` when `job_.kind` is single, there is exactly one file, and that file name is not empty. Otherwise it returns a null picture. In `encode` I try `direct` first, and fall back to `at` when the picture is null. Falling back is better than failing the clip outright. A missing channel, a JPEG of another size, or FFmpeg refusing the file can still go the old way through RGB. The old path already reports unreadable files and composes blanks. I'm keeping a separate cache rather than folding this into `at`. `at` returns a QImage, and the two kinds of frame shouldn't share the same storage.

The cached pieces matter. Piece names hash `pieceFormat`, and a piece on disk is reused only when everything matches. If single-channel pieces kept the old format string, a new clip could join a YUV-direct piece to an older RGB-made one, and their colour handling would differ at the seam. So `pieceFormat` becomes a function of the kind. Single channels get a new string marking the JPEG-YUV path, which invalidates their old pieces. Composites keep the previous string exactly, so their existing pieces are still reused. `pieceName` has to call the function with `job.kind`.

Tests should pin down a few things. A single-channel job's piece name differs from the one the old format would give, and a composite's stays the same. A single-channel slot with a readable JPEG of the right size goes through the direct path. A slot with a mismatched size or an undecodable file still encodes through `at`, and a composite never uses `direct`. For the range narrowing, levels 0 and 255 should map to 16 and 235 for luma, and 128 should stay 128 for chroma.